The "liquidaciones" menu action and the main window's calculate button do nothing today, because the settlement input window is not part of the program yet. Both should open that window modally, as the other built actions open theirs, so users can enter and calculate interest settlements.

This file, the settlement rows part of the interest module, keeps a private WaitCursor class in its anonymous namespace. The class sets the override wait cursor through QGuiApplication and restores it on destruction. The settlement input window I am about to wire up (OpenSettlement now forwards to OpenSettlementInput) will probably want the same busy cursor around its calculations. Rather than copying the class a second time, I move it into a shared widgets/wait_cursor.h and include that here. Once this file no longer refers to QGuiApplication, its include can go. Behaviour stays the same: the guard is still RAII and non-copyable.

Elsewhere, the money box's commitText becomes public, so that an action started by a keyboard shortcut can take the typed text without the box losing focus. The main window test should check two things: "liquidaciones" and BtnCalcular each open a modal FormInter, and that action is dropped from the list of actions that do nothing.